The test run object still carries the old form's handler names (things like B01Click, Volveraactivar1Click, BtnBorrarTablaClick). It also performs loading and report saving itself, even though those are separate features. The results panel should ask the run only for test actions, named for what they do. It should announce load and report requests instead of performing them, and it should hand out the roster read-only.

Today ResultsPanel forwards every button to a like-named method on m_run. B01Click goes to m_run.B01Click, Volveraactivar1Click to m_run.Volveraactivar1Click, BtnBorrarTablaClick and BtnExportDatosClick to their twins, and BtnCargarClick and BtnInformeClick to run methods that load a squad and write a report. The run is being renamed around intent: dropOut, reactivateCurrentRow, clearTable, exportResults, activate, chooseMode, start and stop. Loading and reporting move out of it; the tests now build a SquadLoader and a RunRecord with saveReport against the run. So the panel can no longer call m_run for those two. I have it emit loadRequested and reportRequested and let whoever owns the loader and record connect to them. Handing the panel a loader is the other option, but it ties the widget to features it doesn't need. I keep the panel's own slot names, since the form's connections probably still use them.

roster() becomes a const reference. The panel only reads it, and a const getter shouldn't give out a mutable roster. I still need to check that no caller through the panel mutates it. The header needs the two signals declared, and the main window needs the connections wired. The existing run tests already pin the renamed behaviour. A panel test should check that clicking Cargar and Informe emits the signals exactly once.